The fake controls that our tests drive no longer match the controls interface. That interface now works with typed control names, takes a text scope for every text read and write, and takes UI texts for messages. The fake still uses plain strings, and it has two gaps. A misspelled control name quietly creates a new entry, so a test can pass without touching anything real. Read-only boxes are not modelled. The fake should follow the interface, stop at once on an unknown control, ignore typing into a read-only box, and let a test make a box's text fail to read.

Today the fake keys everything by std::string built from a std::string_view. Its disabled_ map holds bools, and enabled() looks each one up. run() takes an int, casts it back to Event, then calls findBinding and the binding's handler. click() toggles check boxes and selects radio buttons by name prefix. type() writes the text unconditionally and raises text-changed. The ui* overrides write into texts_ with no scope argument. Because a map's operator[] creates entries, a name with a typo gives a blank text, an unchecked box or an enabled control, and nothing complains. The signatures also no longer fit the base class. setClipboardText, uiReplaceText and uiAppendText now take a TextScope&, showMessage takes UiText, and newTextScope has to exist.

I want every entry point that receives a control from the app, and the user actions a test performs, to pass the name through a small known() helper. It asserts isMainWindowControl and hands the name back, so it can wrap a name inline. I use an assert rather than an exception, which matches the header's promise that an unknown control name stops a debug build. A thrown error could be caught by app code under test and turned into a message, which would hide the typo. Test set-up and inspection calls such as set(), text() and checked() still index the maps directly. I leave those as they are for now, though they could catch typos too.

run() becomes a direct call to runHandler with the name and Event, so the int round trip goes away. I should check runHandler in bindings.h to confirm it quietly does nothing when no binding exists, as the old findBinding path did. The constructor's start-up state is written through the named control constants' utf8 field instead of literals. click() compares prefixes on control.utf8 and clears both radio buttons before setting the clicked one, as before. The default title "信息：" becomes a u8 literal, and a local asString converts UiText into the stored std::string.

disabled_ becomes a set, so enabled() is simply the absence of the name. A new readOnly_ set is filled by uiSetReadOnly. type() returns early on a read-only box without changing the text or raising text-changed, which is what a user typing into a read-only box gets. The program's own writes through uiReplaceText and uiAppendText must still reach read-only boxes, because the app fills output boxes that way. So only the user path checks readOnly.

The fake keeps texts as the engine's bytes, so the text scope goes unused here. It is accepted only to satisfy the interface, and newTextScope returns a fresh default TextScope. The error case still has to be reachable. uiReadText throws TooManyDistinctCharacters(6000) when a test has marked the box unreadable, and otherwise returns the stored text. That lets tests cover the app's handling of a read that fails at the GBK boundary without building a text that actually overflows.

Tests should pin down several things. Typing into a read-only box leaves its text and textChangedCount unchanged. The program can still replace and append text in that box. Reading a box marked unreadable makes the app report the failure rather than crash. Disabling and then re-enabling a control restores enabled() to true. Clicking a radio button leaves exactly one selected. A debug run with a misspelled name should hit the assertion, which is probably best confirmed by hand rather than as a test.